On the purchase order form, the unit price column heading is supposed to say "Unit Price with <tax name>" when prices include tax and plain "Unit Price" otherwise. On an order that has not been saved yet, changing the tax status leaves the heading unchanged, so it describes the wrong kind of price. The heading should match the chosen tax status at all times: on a new order, on a saved one, and after the item list is refreshed. Otherwise people read prices as with or without tax wrongly.

At present the column 6 heading on itemsModel is set in two places. One is buildItemTable, from taxMode. The other is the end of on_comboBoxTaxStatus_currentIndexChanged, after reloadItems, from the new mode. That handler returns early when orderNumber is empty or there is no itemsModel. In that case it stores taxMode but never touches the heading. So on a new order with a built table, switching tax status leaves a stale label. reloadItems also calls itemsModel->select without setting the heading. Any other caller that reloads items relies on the label having survived the select, which probably still needs a look.

I want one small private helper that writes the heading from the current taxMode. It gets a declaration in the header. buildItemTable calls it, reloadItems calls it after select, and the early-return branch calls it once taxMode is updated, guarded by itemsModel being non-null so a form without a table doesn't crash. On the saved-order path taxMode is already assigned before reloadItems, so the heading comes out right there. The separate setHeaderData after reloadItems then becomes redundant and I drop it. Copying the expression into the early branch again would mean three copies of the same format string to keep in sync. A helper that reads taxMode, rather than taking the mode as an argument, keeps the member as the single source of truth.

A test should set up a new order with the table built and switch the tax status both ways, checking the heading text each time. It should do the same on a saved order and confirm the heading after saveOrder. It should also check that a plain reload of the items keeps the tax-aware heading.